The client keeps its own line reader for upload records, alongside the core text-file reader that the program uses for its own files. Records should be split by that one shared reader, so upload files and the program's files never disagree on line ends.

Right now RecordFile holds a RecordReader::LineEnds, Any by default or CrOnly under --cr-only. It builds a RecordReader from the file and that mode both in open(), through the optional m_reader, and in countRecords(). The core already has TextFile::LineReader with its own LineEnds: AnyEnd, and CrOrCrLf for the stricter mode. I will use that reader and map crOnly onto CrOrCrLf. This also makes the header say outright what --cr-only means: a line ends at CR or CR LF, as the program's own files are read. I am not adding an adapter around the client class. That would keep two readers that can drift apart.

LineReader takes the block size before the line-end mode, so both call sites have to pass TextFile::LineReader::DefaultBlock explicitly. The record-framing test needs the same switch in its metatype, its enum values and its constructor order. It should still read every case with block sizes of 1, 2, 3 and 7 as well as the default. That pins down a CR LF that is split across a block boundary, and both modes. The recordreader header and sources can probably be dropped from the build, but that still needs a look.